nerq-reg should answer `--version` the way the other command-line tools do, and its help text should list it next to `--help`. The error for a wrong number of arguments should not carry its own pointer to `nerq-reg --help`, because the shared usage-error handling should give that hint once, the same way for every tool.

Today the help text in kHelpText lists `nerq-reg --help` but not `--version`. In parseArguments, when the word count falls outside the least/most bounds from wordCount, the tool throws a UsageError whose text ends with "(nerq-reg --help zeigt den Aufruf)." The tools are moving toward shared pieces such as tools/common/command_line and guarded_main, with a fixed exit code for a wrong call. So the hint about `--help` and the `--version` switch probably belong in that shared layer, not in each tool. If the shared layer adds the hint after a UsageError, nerq-reg's own wording would make it appear twice. I still need to check what the shared handling prints.

I am changing the usage line to "nerq-reg --help | --version" and cutting the message down to "Falsche Zahl von Angaben für <command>." I leave the word-count check itself as it is. I also need to confirm that `--version` really reaches the shared handling before parseArguments rejects it as an unknown command; if it does not, I have to wire it in. Tests should pin down the shorter message text, that the help output lists `--version`, that `nerq-reg --version` succeeds, and that a wrong argument count still ends with the usage exit code.